Rendered images currently have jagged, noisy edges unless samplesPerPixel is raised a lot, and the default of one sample per pixel gives no antialiasing at all. Every sample of a pixel is placed at random on the film independently, so edges converge slowly and clumped samples waste rays. I want smooth straight edges and less noisy motion blur at a small sample count, without extra rays per sample, so that a modest default like four samples gives clean output at little extra cost.

Right now RowRenderer::operator() draws filmX and filmY for each sample with fresh uniforms over the whole pixel. Only time is split into slices, as k plus a uniform over samplesPerPixel. With pure random placement, several samples can land in the same corner of a pixel. Coverage along an edge then comes out noisy, not in clean steps. Also, since the time slice is tied to k and nothing else is shuffled, any pairing between film position and time is left to chance.

I want the n samples to act like n rooks. Sample k goes in column k of an n×n cell grid, in a shuffled row, and in a shuffled time slice, with jitter inside its cell and slice. This gives every horizontal and vertical strip exactly one sample, so a straight edge gets n coverage levels from n rays. That costs far less than a full n×n grid, which would need n² rays and so clash with samplesPerPixel meaning rays per pixel. Shuffling the time slice separately keeps position and time from lining up. I shuffle with Fisher-Yates using the per-pixel Random, so results stay fixed for a given seed. I clamp the index with std::min in case uniform() ever returns 1. The order vectors are allocated once per row and reused for each column. Lens samples stay purely random.

When n is 1 the loops do nothing, and the result is one jittered sample with a random time, as before. The average divides by n. The ImageSettings default moves from 1 to 4. A test should check that for each n the cell rows and time slices form permutations, that film positions stay inside the pixel, and that the same seed renders the same image.